Fatal set-up failures (the window not opening, a mesh not loading) each repeat the same steps: show a message box, shut GLFW down, exit with code 0. The mesh code has to pull in GLFW just to shut it down. These failures should end the process one way, and low-level code should not depend on GLFW to do it.

Today, when openWindow gets a null window and when the MeshArrays constructor fails to load a model, each calls platform::showMessageBox with the information icon, then glfwTerminate, then platform::exitProcess(0). That copy-paste is why mesh_arrays includes GLFW at all. I want one place for this ending in the platform header: fail(text, caption). It shows the box as showMessageBox does, runs a shutdown step, and exits as exitProcess(0). GLFW stays out of the platform layer because the program registers the step itself. initGlfw passes glfwTerminate to setFailureShutdown before glfwInit, and until then there is no step. A registered function pointer keeps the layers in order, where a direct call to GLFW from the platform would not. The implementation can live in one shared file for every platform.

The shader compile failure is a deliberate exception. It shows two boxes, deletes the shader and leaves GLFW running, so it keeps its own path, and I'll note why in its comment. The mesh death test must now register glfwTerminate itself, since it never runs initGlfw. It should still expect exit code 0 and output that shows the box followed by glfwTerminate.